The decoded-loop VM runner still relies on the global "current interpreter" when it polls the break key and resolves slot numbers, even though the `Interp` it works on is already in hand. Its callees (`vm_check_break`, `var_index`) now take the interpreter explicitly, so this file no longer builds and is inconsistent with them. It should pass its own interpreter to them, so that loops, calls and slot lookups all act on the same instance.

In this file, `run_checked_loop`, `run_loop` and `vm_run_decoded` already carry the interpreter: it is `g.in` in the two loop runners and `in` in `vm_run_decoded`. Before polling the break key they write ip, steps_left and the stack top back into that object. The poll itself is `vm_check_break()`, though, and the slot-number resolution inside `vm_run_decoded` calls `var_index(number)`. Both currently reach `interp_current()` on their own. The shared headers now give `vm_check_break`, `vm_break_seen`, `var_index` and the other var/catch helpers an `Interp&` first parameter, so every call here must supply one.

The fix is mechanical. I pass `g.in` at the two loop poll sites and `in` at the poll and call sites in `vm_run_decoded` and at the `var_index` lookup. I could instead keep zero-argument wrappers that forward `interp_current()`. That would leave a hidden dependency on a global that might differ from the instance this runner just synced its registers into, which is the point of the refactor. The control flow around these calls stays the same: the `seen != serial` checks, the `resync` jumps, and the `{nullptr, false, true}` returns. Only which interpreter the callee reads changes.

I still need to look at the other call sites in this file for the var and catch helpers that also gained the parameter, since any I miss will fail to compile. For tests, I want a break pressed during a tight decoded loop and during a call to still yield -3020, or nothing when the innermost context ignores it. I also want slot-reference resolution in loops to give the same indices as before, including the -1 refusal for out-of-range numbers.